Two places in the audio code each hand-roll the same audio-system queries. Each lists the system's devices, reads a device's name, and finds the default capture or playback device. One copy sits inside the device-by-name lookup, the other is a set of private helpers in the core. The duplicated property plumbing is easy to get out of step. The audio-system layer should offer these queries once, with clear "nothing readable" results, and both callers should share them.

Right now the core keeps file-local helpers. `audioDevices` reads the DeviceList property of `kSystemObject` and returns an empty vector if the size is below one `ObjectId` or either read fails. `nameOf` reads Name into a zero-filled buffer of size+1 and returns an empty string on failure. `defaultDevice` reads DefaultInput or DefaultOutput and returns `kUnknownObject` on failure. `deviceNamed` repeats all three inline inside nested ifs. I'll move the three into the AudioSystem namespace next to `channelCount` and declare them in the header, which now needs `<string>` and `<vector>`. I'll keep the exact behaviour: resize the id list to the size actually returned, and add a spare terminator byte in case the name comes back unterminated. Then `deviceNamed`, `deviceFor`, `systemDevices` and `selectDevice` call them.

There is one subtle difference. The inline loop skipped a device whose name could not be read. With the shared helper, an unreadable name becomes an empty string, and that never equals `name` because `name` is non-empty in that branch. So the lookup result is the same. A test should pin this down: an unknown or unreadable name falls back to the default device, and a failing device list yields no devices.